The editor session's dialogs (header, choice, options, CSV preview) are injected as a loose set of callbacks, which every test and the benchmark fill with an empty `{}` or hand-made lambdas and capture vectors. I want one scriptable dialogs service that tests share and the benchmark can pass, so each harness stops re-inventing these fakes.

Today the benchmark's EditorBench builds its CEditorSession with an EditorServices aggregate whose eighth slot is an empty `{}`. That slot is the dialog hooks, so any dialog reached during the benchmark has no scripted answer. The session test fixture keeps its own vectors for header answers and views, choice answers and requests, options answers and shown forms, and the CSV columns and files previewed. csvImportCommand takes an AskCsvColumns lambda. The other harnesses all repeat this plumbing, and it only gets worse as more dialogs appear. I am replacing the slot with an interface-style dialogs reference so that a single test double, ScriptedEditorDialogs, can hold the scripted answers and record what was shown. The CSV preview's answer then lives in its csvColumns.

For the benchmark, I add a ScriptedEditorDialogs member with no script. That is probably meant to answer every dialog with a cancel, and I should check this in the double. I declare it before `session` so it outlives the session, and pass it where `{}` used to go. I also have to update the session tests, the UI rig and the CSV command test to pass their `dialogs` member. Tests should still pin down that a reset csvColumns cancels the import with no change.